While a print or PDF job runs from the Gantt print preview, the user can still change page setup, zoom, settings or the splitter, and the job's later pages then come out with different settings. The preview should block layout changes until the job ends, leaving the progress window usable. A second job must not start while one is running.

Right now PrintPages only checks PrintPreviewOptions. While the progress window pumps events between pages, the toolbar buttons, the main menu, pnPrintSettings and the Splitter all stay live, and PrintPages can be re-entered too. I want a flag, FPrintJobRunning, with a public PrintJobRunning() getter so tests and other code can query it. I also want a nested TPrintJobLock class declared in the header and defined in the source. It sets the flag and disables those widgets for the job's lifetime. Doing this as an RAII object rather than paired calls means every early return and failure path re-enables things.

Edge cases: a widget that is already disabled must stay disabled afterwards, so I only record the ones I turned off. Widgets might be destroyed mid-job, so I hold them as QPointer. PrintPages bails out when the flag is set. Tests should pin down three things. During OnPagePrinted the controls are disabled and PrintJobRunning() is true. A nested PrintPages returns false. Afterwards the previous enabled states come back.